The round-trip test for line output picks the decoder for each case through a separate helper that switches on the steganography mode. Each case's reader therefore lives away from the case that uses it. If someone adds a mode without updating the switch, the helper quietly returns an empty string. With an empty code that can even pass. I want each test case to state directly which reader decodes it. That way the table alone says everything about a case, and a mode can't end up without a matching decoder while nothing notices.

Today the test file has a free function `decode(int mode, const SbDrawing&)` in its anonymous namespace. It switches over `SoLineOutput::STEGANO_WIDTH`, `STEGANO_RATIO`, `STEGANO_ANGLE`, `STEGANO_LENGTH` and `STEGANO_COLOR` and calls the matching `SbSteganography::decode*` function. Width is special: it passes 2.0 and 0.1 as extra arguments to `decodeWidth`. Any other value falls through to `return std::string()`. The round-trip test `EveryModeReadsItsCodeBackFromTheWrittenFile` iterates over a table of (mode, file type, compressed) tuples, writes each case, reads it back, and calls `decode(mode, drawing)`.

The weakness is the fallthrough. A mode with no case yields an empty string. The outer loop also runs every case with the empty code `""`. For that iteration a missing decoder would give the expected result and hide the omission, and only the "Linfold" iteration would catch it. Beyond that, mode-to-reader knowledge is split between two places in the file, so adding a case means editing both.

I'll make the reader a fourth element of each tuple. I'll declare `using Decode = std::string (*)(const SbDrawing&)` and fill the column with the decoder functions themselves. `decodeRatio`, `decodeAngle`, `decodeLength` and `decodeColor` are probably already single-argument and can go in directly. That needs a check against their declarations; overloads or default arguments would break the conversion to a plain function pointer. `decodeWidth` needs its two tuning values bound. A captureless lambda converts to the function pointer type, so I'll define one named `width` next to the table and reuse it for both width rows. Using `std::function` is the other option, but a raw pointer is enough here and keeps the tuple trivial.

I also considered keeping the switch and adding a failing default branch. That would still leave the mapping in two places. Putting the reader in the row makes each case self-describing. The mode column still matters: it drives what gets written, feeds the `SCOPED_TRACE` message, and controls the `STEGANO_RATIO` special handling, where the code repeats for as long as there are segments. So it stays.

The structured binding grows to `[mode, type, compress, decode]`. The call becomes `decode(drawing)`, and the old free function goes away entirely so the bound name doesn't compete with it. The rest of the loop keeps its current shape: the qpdf check, the console prefix expectation, `readBack`, and the ratio length assertion. Nothing outside this file should depend on the helper, since it sat in an anonymous namespace.

The test's coverage stays the same nine cases across both codes. What it pins down is sharper, though: each row names the exact reader expected to recover its code, so a mismatched pairing would fail on the non-empty code. I'll confirm the table still compiles with brace initialisation of the function pointer element. I'll also check that a width case with compression still decodes through the lambda with the same 2.0 and 0.1 values as before.